Two things make passes feel slow. Encrypting a batch of many small files is much slower than it should be, because each file pays for its own disk write-back before the batch's single final flush. And when a pass over a large file is stopped, the stop is not reported until the big partial output has been freed. Small files should go through at batch speed, and a stop should be reported at once however large the file.

WriteBehind::written currently starts a sync_file_range write-back, and then settles data one window behind, for every write as soon as the platform supports it. That keeps dirty data bounded on large files and lets Cancel be seen while the disk is still busy. For a file that fits inside the first window, though, it only adds one write-back per file on top of the flush the batch already does. So I return early when offset + size <= Window. Such a write ends inside the first window, and settling could not go back past the start of the file anyway. Larger files still get write-behind once a write ends beyond the first window. I extend the class comment to say this.

For stops: when transfer fails or is cancelled, prepare returns through fail, and the Prepared file is dropped together with its partial output there, in the worker, before the failure reaches anyone. Freeing a large partial file takes a while. I add an optional unique_ptr<AsideFile>* out-parameter. When it is given, the partial output is moved into it before returning. When it is not, nothing changes and the output is dropped as before. The header comment documents that the input is left as it was.

The runner keeps the unfinished output in its pending entry and clears the entries only after commit has reported them, outside the lock. The new member also means its brace initialisers gain an entry. A test should check that a cancelled large pass reports Cancelled without waiting for the partial output to be freed, that the partial output does not remain afterwards, and that a batch of small files is not slowed by per-file write-back.